Building recordsets from query results takes too long. Every text cell pays for a hash lookup of its driver bytes, even though the same field often carries the same value row after row: one status, one customer, one date repeated down a column. Loading large exports should cost less per cell when a column repeats itself. The distinct values and their numbering must stay exactly as they are today.

Today `textNumber` wraps the driver's bytes in a `QByteArrayView` and looks them up in `m_texts`. On a hit it returns the stored number. On a miss it copies the bytes into a chunk that never moves, appends the converted text, and records the kept view under its number. That hash probe happens for every text cell. Driver output tends to repeat the same value down a column, so most of those probes land on the entry the column just used. I will keep one remembered (view, number) pair per field in `m_lastTexts`, sized to `fieldCount` in the constructor. The field is taken from `cells.size() % fieldCount`. That only holds if the cell being numbered has not yet been pushed to `cells`, which I still need to confirm in the caller. A per-field slot is better than one shared "last text" because fields interleave across a row, and a single slot would be overwritten before the next row's same field comes back.

The remembered view must point at bytes that live long enough. The chunk copy is stable, and so is the key stored in `m_texts`, so I store `known.key()` on a hash hit and the kept view on insert, never the driver's transient buffer. Before anything is remembered the slot holds a default view. A default view compares equal to an empty view, so the `data() != nullptr` check keeps an empty text from matching a slot that was never set. Tests should check that numbering is unchanged for runs, for alternating values, and for empty strings in a column that has seen nothing yet.